Chart axes fall apart on small or densely labelled charts. A user-set increment is honoured even when it produces dozens of ticks, so on a short plot the tick labels overlap into an unreadable smear. The chart's number format can also make labels lie: with a two-decimal format, ticks at 0.975 and 0.98 both read "0.98", and a one-decimal format shows 0.25 as "0.3". Tick spacing should respect the room the labels actually have, and every label should state its tick's value accurately and distinctly, even when that means overriding the chart's format.

Right now `axisRange` keeps the axis's own `increment` whenever the span holds no more than 50 of them. Otherwise it picks a 1-2-5 step aimed at about five intervals, rounding to the nearest nice value with the 1.5/3.5/7.5 thresholds. Tick generation is a lambda that keeps adding `step` to a running value and stops at 60 ticks. Each label is just `formatFloat(chart.valueFormat, v)`. None of this knows how large the plot is. Fifty intervals on a plot a couple of hundred points tall means labels `fontSize * 1.3` high stacked far closer than that. And the user's format is trusted blindly, even when it cannot tell neighbouring ticks apart.

So I will pass a label budget into `axisRange`. The x labels sit in 60-wide boxes, but neighbouring boxes may overlap a little, so roughly one interval per 48 points of width is enough. For y, about a line and a half per label, `plot.height() / (fontSize * 1.5)`. The budget is clamped to at least 1, because a narrow plot gives 0. A user increment is kept only if it fits within that budget, with a small tolerance so exact fits are not rejected by floating error.

For the automatic step, rounding to the nearest nice value can undershoot the raw step and so exceed the budget. I am switching to a "ceiling" nice step: the smallest 1, 2 or 5 times a power of ten that is not below the raw value. The target is `span / min(5, budget)`. If the result still gives too many intervals, I bump it with `niceStep(step * 1.5)`, which walks 1→2→5→10 without skipping. A factor of 2 would jump from 2 straight to 4 and then round to 5, which happens to work too, but 1.5 reads more clearly as "the next nice value". Moving from nearest to ceiling rounding does shift some default steps upward compared with today. That is acceptable, since it only ever means fewer intervals.

I am pulling tick generation out into `ticksOf`, computing each tick as `(first + i) * step` rather than accumulating, so that 0.1-style steps do not drift. The budget now bounds the count, so the 200 cap is only a backstop. Zero still snaps to exactly 0.0.

Labels go through a helper that formats with the chart's format first. It falls back to a plain "0.000"-style picture if two adjacent labels come out identical, or if any label, parsed back with spaces and commas stripped (probably grouping separators), differs from its tick by more than a hundredth of the step. The decimal count comes from the step: the fewest decimals at which the step is a whole number, so 0.25 gets 2 and 0.005 gets 3. The check is all-or-nothing per axis, so the labels stay consistent. Formats with currency symbols or percent signs will fail `toDouble`. Those then rely on the duplicate check alone. That is acceptable for now, but how `formatFloat` handles such pictures still needs a look.

Both drawing loops must now index into precomputed tick and label lists instead of formatting inline. The label rectangles stay as they are. Tests should pin down several cases. A short plot with a user increment of 1 over a wide span falls back to fewer, coarser intervals. An increment that fits is kept. A zero-width budget still yields at least one interval. A two-decimal format over 0.95–1.0 with step 0.025 produces distinct three-decimal labels. A one-decimal format with step 0.25 switches to two decimals. A format that already fits leaves the labels untouched.